The fuzz target for the MTConnect "current" document only parses the document for the default machine. The parser can now pick a machine named in the address, and it can derive the "current" request from an address. The fuzzer should exercise both of these as well, so that bad input cannot crash or hang them.

Today the libFuzzer entry point turns the input into a string_view, calls parseMTConnectXML on it, and hands the result to mtcState. That covers only the default path, where the first stream that is not the agent's own becomes the machine. The parser now takes a device reference: a name or uuid, plus a flag. The walker keeps two candidate streams, the named one and the first machine. That named-stream branch is new logic, and the fuzzer never reaches it.

I keep a single string_view. I parse it twice, once with no device named and once with {"Okuma", true}, and feed each result to mtcState. A fixed name is enough here, because the fuzzer mutates the document's name and uuid attributes, and that is how it reaches the matching code. I also pass the input's first line to mtcCurrentRequest. This covers address parsing, which probably uses percentDecode, including a broken escape near the end of the string. Using doc.find('\n') works even when there is no newline, because substr with npos takes the whole input. I also update the header comment to describe the wider coverage.